When the level picture holds only a few low levels, and a transition run often gives just one, the potential curve is cropped right after the outermost turning point of those levels. All that shows is the bottom of the well, and the reader cannot see the shape of the potential. The picture should always show the well out to at least half the height of the energy axis. A curve or asymptote that is not finite on the grid should give a clear input error naming the data file, not a broken plot. The legend also needs a little more room.

Right now potential_plot takes the energy range from the curve's minimum, its asymptote and the level energies, pads it, and then picks the radial extent. When there are levels, R_out comes from grid_R at the outermost turning point ("bottom"), so a single level near the well floor gives an R axis that ends just past that level's outer turning point. Nothing stops the crop from being that tight. If e_lo or e_hi is not finite, for example because of a NaN in the curve or an infinite asymptote, padded produces a meaningless range and the SVG is garbage, with no message to say why.

I'll call classical_turning_points once more at the middle energy of the padded range, 0.5·(energy.lo + energy.hi). If an outer turning point is found, R_out becomes the larger of the two values, so pictures that already reach further keep their extent. When the well never rises that high on the grid, outer_found is false and nothing changes. The cut and far-level logic then work from this R_out exactly as before. I keep this floor on the picture itself and don't invent a dummy level, so the legend and the count of levels running past the edge stay correct. The finiteness check belongs right after e_lo and e_hi are gathered. It throws InputError with the data file name in the same "velk-plot:" form as the other input errors. kWidth grows from 960 to 1000 here and in the sibling plot file, so the legend gets more space. The asymptote comment moves to where the line is drawn, because it describes that line.

The test should draw a single level at 900 and read both axes back from their ticks. The energy midpoint should be checked against −0.05·De and 1.08·De. The R axis should start at the grid start and end 5 % of its span beyond the Morse crossing Rm/(1−√(E/De)) at that midpoint.